The display sort, along with table row insert, delete and clear, works only from inside the sort grid. I want these operations to be usable on any table, not just a grid on screen, and to behave the same everywhere. On the sort grid they must still keep fonts, selection, filter and the current row in step.

Today TSortGrid::InsertRow works out its target row inline. If ARow is below the last data row, the new row takes ARow's place, clamped to at least 1. Otherwise it goes after the last data row. The sort logic also lives in SortByColumn. I am moving the sort engine and comparison headers under gridstore so that a generic SortTableForDisplay can drive any TCellTable. That needs the grid to offer table-level row operations. For the insert index I'll call a shared InsertedRowIndex(ARow, RowCount()), so that TMyStringGrid and TSortGrid agree. It must reproduce the old rule exactly: ARow < RowCount() - 1 gives max(1, ARow), otherwise RowCount(). The include for SortCompare has to follow it to gridstore.

I could have InsertTableRow compute the row itself and write into the store, the way TMyStringGrid does. But on the sort grid, InsertRow already handles fonts, selection, the filter and OnRowInsert. So InsertTableRow just calls InsertRow and returns Row(), which InsertRow has set to the new row through SetSelection. Tests should pin that inserting at 0, in the middle, at the last data row and beyond gives the same rows as before, and that the returned index matches.